The road surface edges are computed only inside the code that writes a road's group text. They are the left and right edge points at surface height, and a road whose end lies near its start is closed with the first pair again. Nothing else can get at that geometry without copying the loop, which risks drift from what the world file contains. I want the edges, with their closing rule, available on their own for any caller and for tests. The written road text must stay byte for byte the same.

Today AppendRoadGroup does two jobs. It returns early when the road has fewer than two points and looks up the RoadStyle for the width. It then builds the vectors a and b of n + 1 EdgePoints by offsetting each centre-line point by half the width at RoadDirection plus a right angle. Each point gets a height from the ground, plus kSurfaceOffset and the point's lift. If the end is closer than twice the width to the start, it copies the first pair into slot n and sets pairs to n + 1. Only after that does it format text. The geometry is trapped in a function whose only output is a string.

I will split the geometry into its own function, RoadSurfaceEdges. It takes the document, the options, the road index and the width, and returns the two lists and the pair count. Passing the width in, instead of the library, keeps the function free of style lookup. A caller that already has a RoadStyle, or a test, can supply the number directly. The alternative is to return the vectors through out-parameters of AppendRoadGroup, but that would still tie the edges to text output. EdgePoint is a local struct, so I move it to the header as RoadEdgePoint and keep EdgePoint as an alias. That way AppendTriple and the rest of the file stay untouched. AppendRoadGroup keeps its own early return and style lookup, then binds a and b as const references to the result and copies pairs from it, so the formatting code reads the same as before.

Edge cases: with fewer than two points the new function returns empty lists and zero pairs, and AppendRoadGroup still returns before calling it. Otherwise the lists always have n + 1 entries. On an open road the last entry stays default-zero and pairs is n, exactly as now. The header comment should say this so callers index by pairs and not by size. The closing test keeps its strict less-than against twice the width.

A test should pin down several things. It should check that the road text is unchanged for an open road and a closed one. It should check that pairs is n or n + 1 on each side of the two-width threshold, and that on a closed road the last entry equals the first. It should also check that A and B lie one width apart at each point, with heights including the offset and the lift. The start pose is being split out of the world writer in the same spirit, and it probably deserves a similar check against the "# Start:" line.